In the SQL window's result grid, byte and binary-blob columns show their raw bytes as text, which is usually unreadable garbage. Only the blob text viewer opened by clicking a cell shows hex. The grid cells should show such values as upper-case hexadecimal too.

Right now the form keeps a file-local Hex helper in its anonymous namespace. SqlGridCellClick uses it only when a binary blob cell is clicked and shown in the text viewer. The result model's data() returns the raw cell string through ToQt, so ftBytes and binary-blob columns render their bytes directly in the grid. To fix the grid, the model has to do the conversion for DisplayRole and EditRole. I will move Hex onto TSqlResultModel as a public static and have the form call TSqlResultModel::Hex, so the form and model do not each keep a copy. A small IsBytes check covers ftBytes plus IsBinaryBlob. NULL cells still return an empty QString. Text() keeps returning raw bytes, so callers that need the real value are not affected. I will have to check whether other users of the displayed text expected the raw form.

The test should select x'00ff1a' and expect "00FF1A", which fixes the upper-case digits and the lack of separators, leading zero included. The same test can also check that the vertical header shows "1" and that the grid's FitIndicator widens the row indicator and never shrinks it.